The dialog window tests repeat themselves. Two tests that drive the Edit Hardware ID dialog each open it with the same host, the same request for ID 410000D3, the same auto-close setting and the same window setup before doing anything of their own. Building key events is also split across two helpers, one for presses only and one for presses and releases with modifiers. A message-box stub builds its key release by patching a press event by hand. I want the shared setup in one place and a single way to build a key press or release, with or without modifiers, so new dialog tests stay short.

Today `OkNeedsAPressAndReleaseInsideTheDialog` and `KeysPressedAndReleasedBetweenFramesStillAct` both sit on the `DialogWindows` fixture. Each begins the same way. It calls `dialog_set_auto_close(0, 0)`, builds a `TestHost` and a `HardwareIdRequest{"410000D3", 0}`, opens `DIALOG_HARDWARE_ID` with `dialog_open`, opens the window with `dialog_window_open` against `owner`, and reads `self` from `w.ui.window_id`. Only after that does either test do something of its own. A third Hardware ID test would copy the same block again.

I plan a small fixture derived from `DialogWindows`, named `HardwareIdWindow`, that does this work in `SetUp`. It needs to call the base `SetUp` first. Then it has to return if `IsSkipped()` is true, since the base probably skips when no display is available, and opening windows after a skip would fail. The asserts move into `SetUp` with it. A failed open then stops the test before its body runs, which keeps the behaviour the inline `ASSERT_TRUE` calls give now.

The host, request, dialog state, window and `self` become protected members. Member order matters here. `hwid` is passed by pointer to `dialog_open`, and `host.services()` is handed over too, so both must outlive `dlg` and `w`. Declaring them first means they are destroyed last. Closing the window stays with each test, as it does now, and the fixture comment says so. The first test still needs `other`, taken from `SDL_GetWindowID(owner)`, so that stays local to it.

The key helpers are the second half. `key_event` only makes `SDL_KEYDOWN` with `SDL_PRESSED`. `key_tap_event` wraps it and overwrites the type, the state and the modifiers. Rather than keep the wrapper, I would give `key_event` a defaulted `type` of `SDL_KEYDOWN` and a defaulted `mod` of `KMOD_NONE`. It would derive the state from the type and set `keysym.mod`. Existing two-argument callers then build exactly what they built before. The modifier field was zero anyway, because the event is value-initialised.

The key-tap test's calls change to the new argument order, window and sym first and then type and mod. Each of the six pushes has to be checked so the order is not swapped. `box_that_lets_return_through` now flips its pressed Return into a release by setting `type` and `state` by hand. It can instead rebuild the event with `key_event(g_dialog_window, SDLK_RETURN, SDL_KEYUP)`, which also keeps the scancode and modifiers consistent. Once `key_tap_event` has no callers it goes, and the comment above it now sits before `box_not_expected`. It still reads sensibly there as the description of the test that follows.

This is a test-only refactor, so the check is that both tests still pass with the same assertions. The OK press-and-release rules still need to hold. The select-all, type and Backspace sequence must still leave "1A2B3C4". The Return stub must still let the release through. I would also grep the rest of the project's tests for any other `key_tap_event` callers before removing it.